The game-loop code that ties the shell, the character, the follow camera and the level together is hard to read because its types and members have opaque names: TForm1, Tmap_level, Tqtroom, tcell, Tmaromovement, TmaroCameracontrol, TMovItem, TActionState, tlightobject_list and so on. A reader cannot tell from a name what a thing is. I want every type, member and parameter here, and in the code that uses them, to have a plain descriptive name. Behaviour, the trace format and the frame output must not change, because the benchmarks and replay tests depend on them.

This file runs the per-tick game logic. CreateGameState builds a GameState and stores it on the application object. UpdateStep fills the action state from the body and the animator, runs the character's action, feeds the result back, moves the follow camera and then clamps the camera and the body to the level. GameScene3D and DrawGameCharacter build the frame. Most functions take a TForm1& named form. The types it touches have names like Tmap_level, Tqtroom, tcell, Tmaromovement, TmaroCameracontrol, TMovItem, TLevFile, TIdList, tlightobject_list, tlight_record, TGLViewport and TGLCamera. None of these says what the type is for, and a reader has to go to each header to learn it.

The fix is a pure rename that follows the meaning of each type. TForm1 becomes Shell, because it is the application shell that owns the level, the keys, the view and the game. Tmap_level becomes LevelMap, Tqtroom LevelRoom and tcell GridCell. Tmaromovement becomes BodyPose and Tmovement MovementBody. TmaroCameracontrol becomes FollowCamera. TMovItem becomes Animator, TActionState ActionRecord, TLevFile LevelRecord, TIdList IdList, tlightobject_list LightList and tlight_record LightRecord. TGLViewport becomes Viewport and TGLCamera Camera. The includes move to the renamed headers: character/character.h, action_record.h, follow_camera.h and movement_body.h. I considered adding aliases and keeping the old names next to the new ones. I decided against it: two names for one type would leave the code about as hard to follow as it is now.

The renames cause a few name clashes that I have to settle. The GameState member Character becomes CharacterModel, because the character's animated mesh is only one part of the character. It probably also avoids a collision with a name from the character header. The member ActionState would now read oddly next to an ActionRecord type, so it becomes Record. CameraControl becomes Follow. On the shell, the Viewport member cannot stay named Viewport once that is also the type's name, so it becomes View. The Camera member becomes ViewCamera for the same reason. FormCreate, AppOnIdle and FormDestroy become Start, Idle and Shutdown. The void* parameter of GameScene3D is renamed, but it is still cast to the shell type.

No logic may move. The following must stay exactly as they are:
- TrackRoom's bounds in CellAt, its side, below and above hops capped by kMaxRoomHops, and its floor and ceiling comparisons.
- CollectVisibleLights keeping entry 0 and skipping NoModels or blocked lights.
- The order of calls in UpdateStep.
- The exit-cell check that calls EnterClosingPicture.
The trace line and its CSV header text stay identical, including the cam_mode cast.

Other code has to follow the new names. The game header needs its declarations and its GameState fields updated. The benchmark harness, which creates the shell, drives Idle and the update callback, and reads the view, needs the same. So does the replay stress code that calls CreateGameState and FeedReplayEvent. The viewport and triangle types also get new names (TriangleVertices, TriangleHeader, TriangleBuffer), so everything that uses them must change too. I still need to search the project for any remaining use of the old names.

For testing, the build itself catches most mistakes. After that, the recorded replay should produce a byte-identical trace, so the clock, action, clip, frame, room, position, angle and camera columns all match the earlier run. The scene benchmarks should report the same triangle counts.